Parsing quote pages is slower than it should be. For every row, reading the close cell builds a temporary heap-allocated string just to strip it down to digits and commas. The row parser also rounds the close value even when the open, high or low cell has already failed. Make this per-row path cheaper while producing exactly the same parsed rows and failures as today.

CloseCellValue keeps every ASCII digit and comma from the cell in a QString and hands that to ToDouble; an empty result gives 0.0. Growing that QString probably costs a heap allocation on almost every row. Close cells are short, so I'll collect the characters in a QVarLengthArray<QChar, 32>, which stays on the stack for typical cells and still handles longer ones by spilling to the heap. I'll then pass ToDouble a QStringView over the buffer. I still need to check that ToDouble accepts a QStringView; today it receives a QString, and that only works unchanged if its parameter is a view or something a view converts to.

In ParseRow I'll return RowResult::Failed as soon as open, high, low or closeValue is missing, and only then call RoundHalfEven32. A row that failed before still fails, for the same reasons, so the outcome is unchanged. A null rounded close or a zero close still fails afterwards, and volume and adjClose are checked as before.

Tests should cover:
- a bare "1,234" keeping all its characters,
- an empty or non-numeric close giving 0.0 and therefore a failed row,
- a close cell longer than 32 kept characters still parsing correctly,
- a row with a bad open cell failing.